The play-range enum and span struct are still named tPlayRange and tPlaySpan. That t-prefix is the old VCL/Builder habit and does not match how the rest of the vx namespace names its types. Give them plain, descriptive names and update every user: the play action, PlayRangeFor, and its tests. Playback behaviour must stay exactly as it is.

The header defines the enum of play ranges (All, Selection, Visible, FromCursor, Source) and the Start/Length span struct returned by PlayRangeFor. Both carry the t-prefix. A bare "PlayRange" would be a poor name for the enum: it says "range" where the enum only picks which kind of range, and it reads too much like the function name. So the enum becomes PlayRangeKind and the struct becomes PlaySpan. This is a pure rename. The enumerators and their order stay the same, and that matters because ActPlayExecute casts the ticked menu index straight to the enum. Its special case still reads Source and plays the spectrum's parent recording, looped as ticked, and otherwise it applies the computed span through SetPlayRange.

The header declaration, the implementation's switch and the brace-initialised returns, the form's cast and span local, and the test table and expectations all change together. Other references, such as other forms or menu code that cast indices, probably exist and still need a grep. Any leftover old name fails to compile, so the build catches it. The existing tests should pass unchanged apart from the names. They already fix every mode's span, including FromCursor on both sides and an empty selection.